The mouse page keeps its own profile list and ignores the shared profile panel. Because of that, the panel's actions are not tied to this page: add, delete, copy, import, export, rename and resetting the profile file. Worse, when a profile file is found damaged and moved aside, the user is never told. The mouse page should use the same profile panel as the other device pages. Damaged files moved aside during load should be reported to the user once.

Today InitPage builds a CProfileList of kind kKindMouse straight from UserDataFolder() and DefaultProfileFile(). It loads that list and takes the base name from its CurrentUuid(). ResetProfile calls Reset on that private list. The shared panel under "DeviceProfileItem" never gets the mouse's paths or kind, so its list and the page's list can drift apart. Anything the loader sets aside because it was damaged is silently dropped.

The base device now has InitProfilePanel. It sets the panel's kind and paths, loads the list, selects the function tab, sets the base name, and reports set-aside files. So InitPage just calls it, and ResetProfile goes through ProfilePanel() to ResetProfileFile, guarding against a missing panel. I drop profiles_ use here; its member declaration probably goes too, which the header needs checked. LoadActiveProfile also has to pass profile_.TakeSetAsideFiles() to ReportSetAsideFiles, since opening the active profile can move damaged files aside too. ShowMessage now queues a message when no sink is attached yet and drops duplicates, so an early report during init is not lost.

CheckMacroReferences has an inline loop that resets keys whose macro code2 is at or beyond the macro count. CMouseSettings::WriteActiveProfile needs the same repair, so I call the shared static RepairMacroReferences instead of keeping two copies. Tests should check that RepairMacroReferences restores all default fields only for kMacro or kMacroRepeated keys with code2 >= macroCount, and leaves code2 == macroCount - 1 alone. They should also check that a damaged profile during init yields exactly one "profile_damaged_set_aside" once the sink is attached. Finally, a missing panel should make InitPage and ResetProfile do nothing rather than crash.